The command-line shift planner solves for one goal and prints that plan, but it gives no sense of what the other goal would cost. Users who plan for the day's service level instead of covering every slot want to see both plans at once: paid hours and the day's service level for each. They can then judge whether the service-level plan really saves hours. This should work with the `--plan-goal` option in both the JSON and table outputs. It must leave every existing JSON key as it is, so current consumers keep working.

Right now `format` takes only a `ShiftPlan` and an `OutputFormat`. The JSON root holds slotMinutes, shifts, coverage, totals and solver, and the table holds the shift, cover and totals blocks plus cover notes. Nothing says which goal was planned for, and nothing shows the plan the other goal would give. The `--plan-goal` option has nothing to show side by side. When the goal is service level, the user can't see how the cheaper plan compares with full cover.

I'll pass an optional `ShiftPlanComparison` pointer into `format`. When it is present, JSON gets a few extra keys: "goal", a two-entry "comparison" array in cover-then-service order, and a "service" object when the plan has a service goal. The table gets a trailing comparison block after an empty line. I'm adding keys rather than reshaping the root, or nesting the printed plan under the comparison, because scripts already read the existing keys. Plain runs without the pointer produce exactly what they did before.

Either plan in the comparison may be missing, and a plan may have no day service level. A missing plan's paidHours and serviceLevel therefore become JSON null, with optimal false, and a plan with no day service level gets a null serviceLevel. The table rows read "no plan" or "none". Labels come from shared text helpers so the GUI and the CLI name the plans the same way. The table prints the level as a percentage to one decimal and the hours to two decimals.

For the test, I run the same shifts three times in JSON: without the option, with cover, and with service. After taking out "goal" and "comparison", the cover output should equal the plain output. The solver object differs run to run because of timing, so I reduce it to its status on both sides before comparing. The comparison array must have two entries and be identical for both goals, since both runs solve both plans. In the service run, the "service" object must say meetsGoal, and its serviceLevel must match the second comparison entry. Its totals.paidHours must also equal that entry's hours. The cover plan gives every slot its goal, so the service plan's paid hours can be no more than the cover plan's.

For the table I drop the `--format json` pair and split the output into lines. The line four from the end should be empty and the next should be the heading. The last two lines should end with each plan's hours and percentage, as formatted from the JSON figures. I'll check that with a regular expression and print the line on failure, so any column drift is easy to see.